An input file's name is looked up again on disk every time the run opens it, checks it, or shows it. So if an output written later in the run takes a name of that file in another case, the run may read, test or name the wrong file. Each input should keep the file first found for its name, and the spelling shown, for the whole run.

Today osShownName works out the disk spelling itself, by calling matchingCase with Input or Output. It then builds the shown name: separators as given, each component spelled as on disk. So the shown name follows whatever is on disk now. The run-inputs code is about to remember the osPath result for each name it finds, and it needs to show a name in that remembered spelling without asking the disk again. The simplest way is to split osShownName in two. A new osShownNameAs does the component-by-component merge against a disk name passed in. osShownName becomes a thin wrapper that passes matchingCase's result. This keeps one merge routine rather than a copy, and the existing comment that matchingCase keeps every component in place must still hold for the remembered name. That is probably true, since it came from osPath.

On Windows both functions return the name as given, so the stub for the new one ignores osName. The declaration and its comment go in the header beside osShownName. A test should check that osShownNameAs(name, osPath(name)) matches osShownName(name) for input names, and that it keeps the remembered spelling after a file differing only in case appears.